When the GUI scripts are cut or damaged, a window the game depends on can be missing, and the game keeps running as though nothing were wrong. It may also build a half-made window from an unclosed block. It should stop instead, with an error box that names the first missing window and its user. The log should list every missing window, the scripts that were read and where they are damaged, and the program should exit with code 2. Today a broken installation looks like a game bug, with no hint that the data files are the cause.

At present, cMain::frameMove steps the flow by at most 0.04 s and returns E_ABORT when the flow reaches its quit state, and 0 otherwise. GameEntry maps the start result to an exit code: the loop's result, 1 for a quiet stop, 2 for an engine error. Nothing is said or done when a dialog cannot find its window under the GUI root. The GUI server is gaining a record of such windows (NoteMissingWindow, GetMissingWindows, DescribeMissingWindow). It is also starting to leave out any widget whose block is still open when its script ends. The server only records these windows, so the shell has to act on them, and cMain is the place.

After each flow step, frameMove will ask the server whether any windows were noted. The first time there are some, stopForMissingWindows logs each one as "Error: <description>." and sets m_stoppedByError. It gives the cursor back to the desktop if the mouse is not shared, because the box must be clickable. It then shows the error box with the file-not-found text plus the first window's description, and returns true, so frameMove returns E_FAIL. From then on, frameMove returns E_FAIL at once, so the box is not shown again and the window closes. I check after the step rather than before it, because dialogs are made during the step. A missing window beats a quit in the same frame, since the error matters more. Returning E_FAIL instead of E_ABORT keeps this apart from a normal quit.

The exit code needs care. run() would return whatever the loop gives back, so GameEntry will force 2 whenever stoppedByError() is true, and shutdown still runs. The header comments for the failure paths and for GameEntry have to say this too. Tests should pin down three things. First, noting a window makes frameMove return E_FAIL and keep returning it. Second, the log carries one error line per missing window. Third, GameEntry returns 2 in that case. The server tests already cover the description text and the leaving out of unclosed blocks.